The grid's keyboard users cannot discover the new shortcuts. Nothing tells them that F2 or Shift+F1 opens a row's questions, that the arrow keys move between grid cells, or that the profile chart responds to arrows and Escape. The accessible descriptions and tooltips should say so.

Today the accessible text for a row caption (LabelVD) says only that a click shows the activity's questions. The grid's checkboxes (ADV, ADV4) and the Radar chart carry no hint at all. The keyboard side is gaining F2, with Shift+F1 mapped to the same code, plus arrow navigation between cells, arrow stepping through the profile's axes, and Escape to close the covering panel. A screen-reader or keyboard user would never learn about any of this. So I extend the LabelVD description to mention F2 on any cell of the row. I also add a small per-control function that returns a keys hint by control name and an empty string for everything else.

I keep this apart from Of rather than folding it into the description, because the view sets it as each widget's tooltip once at Build time. The hint is static per control and does not depend on form state, so it takes only the control. The empty default matters: every other widget gets an empty tooltip rather than something invented. The wording has to match the real bindings, so I should recheck that Shift+F1 maps to F2 and that Escape reaches Form_Escape. A test could pin the strings for ADV, ADV4 and Radar and check that other controls get an empty one.